The command's tests leave some behaviour unpinned. The cases that write through unusual paths check stdout and the written file, but never that stderr stays empty. The append-only directory case only rewrites an existing target; creating a brand-new output file there is untested. The sticky-directory symlink case only covers a link to a regular file, not a link someone else owns that points at a device such as /dev/stdout. The suite should cover all three, so the command's "writes and says nothing" promise and its refusals hold. A separate test that only checks silence can then be dropped.

The path-walking test, WritesThroughWhatThePathNames, runs each case through a `gen` shell function and checks the exit status, stdout against the expected value, the resulting file contents against the netlist, and that no dot-file is left behind. It shows `o.err` only in the message when the status check fails, and never asserts on it. A regression that prints a warning while still writing correctly would pass. Meanwhile WritesTheNetlistAndPrintsNothing exists mainly to assert empty stdout and stderr for one plain invocation. Once every path case asserts an empty stderr, that single test looks like it adds little. It compares against a stored chain-100 file instead of the in-test netlist, so I should confirm the two agree before dropping it.

Adding `EXPECT_EQ(o.err, "")` to the loop brings one snag. The deleted-descriptor case ends with `! ls gone*`, and `ls` complains on stderr when the glob matches nothing. That noise comes from the script, not from the command, so I silence it with `2>/dev/null` on that `ls`. The negation still checks that no file named gone* was recreated. Other rows may also write to stderr through their setup commands. The new assertion will flag them, and I need to run the whole table to be sure.

In KeepsTheTargetAndWhatGuardsIt, the `chattr +a .` row only proves that an existing out.net can be replaced in an append-only directory. Making a new name there is a different operation: it adds a directory entry and does not replace one. It is worth covering, because a temp-file-and-rename approach could behave differently here. I extend that row's script to run kGen and then `"$GORVIC" new.net 3 in`, with the listing expecting out.net and new.net. I assume an unspecified status means success, as in the neighbouring rows.

The sticky-directory symlink row currently has nobody create one link, link.net to out.net, and expects an open failure. The fs.protected_symlinks refusal also applies to links whose target is not a regular file in that directory, so I add a second link to /dev/stdout. I create both in a loop under setpriv, naming them by the basename of the target: link-out.net and link-stdout. Both are run, the expected stderr concatenates two kError "Can't open output file" lines in order, and the listing names both links. Status 1 is expected from the overall script. I run the two commands joined with `;`, not `&&`, so the second still runs after the first fails, and the last command's failure sets the status. With `.replaced = false`, out.net must stay untouched.

These tests should pin down four things. Successful writes through every path form are silent on both streams. A new file can be created in an append-only directory alongside the replaced target. A foreign symlink in a sticky directory is refused before writing, whether it points at a regular file or at a device. And nothing stray is left in the directory listing.